The news reader has several rough edges. Every news page, the local ones too, carries the news service's agreed title, and screen readers announce that title. It tells a listener nothing, so they should hear the pane's content and the shown category instead. The zoom a user sets in the headline and article panes, with the keys or Ctrl+wheel, is lost at the next start and should come back. The saved window position can be wrong where the window system places the window itself. Resizing can also leave the window in a size that cannot be reached.

Today FormClose saves the news base, the frame size and x() and y() into the ini file, and nothing about zoom. FormCreate restores size and position only when settings were known at start and otherwise centres the window. The two TWebBrowser panes, web1 for headlines and web2 for articles, just show whatever the pages say. Since every page's title is SentinelTitle, assistive technology names each document by that title. x() and y() are also not always where the window was really shown. I mean to take the position from shownWindowPosition, fall back to pos() when it has nothing, and call followShownPosition in the constructor so that position is tracked from the start. A keepSizeReachable call in resizeEvent, before FormResize runs, guards the size.

For the screen readers I can't change the pages' title, because it is agreed with the news service. Setting an accessible name on the view widget would not help, since what a reader announces is the document. So the pane gets a way to say "documents with this title are named this instead", and the form supplies the names. web2 takes gb2's caption once. web1 starts with gb1's caption. After that, each category selector's click, for n from 1 to CategoryTable.size(), renames it to that selector's caption. I connect those lambdas in connectHandlers after the bind calls. Qt runs slots in connection order, so the renaming probably happens after the existing suiRadioButtonNClick handlers. SentinelTitle is passed through widenFromCodePage, presumably because it is held as code-page bytes, and the comparison has to be against the decoded text. Pages with any other title keep being named by it.

Zoom is saved as whole percent with qRound of zoomFactor() times 100. It is restored by dividing by 100.0, but only in the branch where settings existed. A first start keeps the engine's default. ReaderSettings therefore needs web1Zoom and web2Zoom fields, read and written through the ini, with sensible defaults when the keys are missing. That code still needs a look. The pane's zoom must also survive navigation and new windows, or restoring it once at start means little.

Edge cases matter. A category click that fails to load should still rename, which is harmless. A missing or zero zoom value in an old ini file must not reach setZoomFactor as 0. The optional position must not crash when no shown position was ever recorded.

Tests should pin down these behaviours:
- A page titled with the agreed title gets the category caption as its document name, and it changes after clicking another selector.
- The article pane is named by gb2's caption.
- A zoom set before closing comes back after restart, rounded to whole percent.
- The saved position equals the shown position when one exists and pos() otherwise.